A single process that squats dozens of org.mpris.MediaPlayer2.* names can crowd out or mask the real media player when we query MPRIS. The squatter should take only one place, and the genuine player, for example a playing one, must still be found. The test fake player needs to model such a squatter and reveal which properties were actually read from it.

The fake MPRIS player in this header already owns one or more names on its own connection and answers PlaybackStatus and Metadata. What it cannot report is which of those properties a client actually asked for: calls() records only Player methods, not Get. To show that the squatter is not queried once per name, I want the fake to record each Get under any of its names, in order, whether it answers or not. So I am adding property_reads() for tests and record_read() for the player's own thread, plus a reads_ list guarded by the same mutex_ as calls_. I am also updating the class comment to say it may own dozens of names.

On the production side, players_of takes a max_players bound. Names sharing an owner collapse to one entry, and owners beyond the bound are dropped. The new squatter tests should check both cases, a squatter that answers "Paused" and one that never answers, and assert that the real player's status still comes through. They should also check that property_reads() does not grow with the number of squatted names. The Object that handles Get probably needs to call record_read, and I still need to check that.